Long soak runs report only a pass or a failure. They give no sign of whether the process's memory levels off or keeps growing as actions pile up, so slow leaks go unnoticed. Long runs should print a periodic reading of resident memory so the trend is visible.

TSoak::Run loops over count actions. After each one it records the action in a small `recent` deque, capped at 8 entries, and then checks failure_. Nothing reports the process's footprint along the way. A run with hundreds of thousands of actions can therefore pass while memory climbs steadily, and nobody sees it. I want a checkpoint line every 20000 actions that shows the action count and resident memory in kB. The memory reading comes from a helper in the soak namespace, soak::ResidentKilobytes(), which still needs writing or checking in the soak support code, probably next to FormInvariants. It likely reads the process status on Linux.

The printing is gated on count > 20000. A run of 20000 actions or fewer would print at most the final line, and a single sample shows no trend. Using (n + 1) % 20000 counts completed actions, so the first line appears after action 20000. The line goes to stdout with printf, so I need <cstdio>.